The grid files that a run writes for its successor, xcyc and koosurf, currently round every node coordinate and level to a few fixed decimals. Letter X rebuilds the grid from them, so a continued run sits on a slightly different grid from the one its flow was computed on. With projected coordinates in the hundreds of thousands, or very small bed levels, the loss is large. That puts the flow read back with the grid out of balance. Every value in these files should round-trip bit for bit, and rewriting from what was read should give identical files.

Today writeNodeBlock takes a printf format per field and writeXcyc passes " %8.4lf" for xval and yval and " %8.5lf" for zval. The x and y positions therefore keep four decimals and the levels keep five. koosurf's writer uses "%lf", which keeps six. None of these is exact. A coordinate like 512345.6789012345 or a bed level of 1e-7 comes back as a different double, so the rebuilt grid differs from the original. The existing round-trip test only passes because its tolerances are tied to those decimals.

The fix I want is to write each value in the shortest text that reads back to the same double. That job belongs to ExactText from control/exact_text.h. A wider fixed format such as %.17g would also be exact, but the files would get noisy, and the goldens would be hard to read. The shortest exact form gives readable lines like " 0 0.25 0.5 0.75". Since every field now uses the same rule, the format parameter of writeNodeBlock has no purpose and I drop it, keeping the lambdas. The line breaks after the 8th, 16th and 24th value of a node and at its end stay as they are, and the finite check before each value stays too.

The koosurf writer changes the same way, and the koordina node line should probably follow. The goldens in the surface-file tests have to move to the new text. The round-trip test should seed values with more digits than any fixed format keeps and check exact equality after reading back. It should also check that writing again gives byte-identical xcyc and koosurf files.